The screenshot helper for tests always waits a fixed 100 ms after map canvases finish before saving the picture. Some widgets need longer to settle, so their screenshots come out incomplete. Tests should be able to ask for a longer settle time, while existing callers keep today's behaviour.

Right now snapshot shows the widget and waits until it is exposed. It then waits on each visible map canvas with layers until drawing finishes, trying up to three times with a 5000 ms timeout each. After that comes a hard-coded QTest::qWait(100) before grabbing and saving to ORVO_SCREENSHOT_DIR. That final pause is the only time given to anything that is not a canvas redraw. Animations, delayed layouts or queued repaints elsewhere in the widget can still be in progress when the grab happens, and the helper has no per-call way to allow for them.

I will add a trailing int parameter, settleMs, that defaults to 100 and pass it to qWait. Existing calls compile unchanged and behave exactly as before. Only callers that need more time pass a larger value. I prefer this to raising the global wait, which would slow every screenshot test. I will leave the canvas wait loop as it is. The early return when the environment variable is unset stays too, so the new parameter costs nothing in normal test runs. Callers that need a longer pause still have to be found and updated.